Several end-to-end test files each carry their own hand-typed copy of the plot-device menu text ("Enter the plot devices:" and the device list). If the menu wording changes, every copy must be edited by hand, and the copies can drift apart. The menu text should be defined once and shared by all these tests.

In this fitstool test file, `device_lines` is a local vector of the menu lines without the leading space that Fortran list-directed output adds. The graph-page test and the colplot common header instead hold the full printed block as one string, with the leading spaces and a trailing "  " blank line, and colplot appends " DEVICES=". So there are three copies in two formats. I plan a shared header, tests/e2e/device_menu.hpp, that exposes the bare lines as `e2e::device_menu_lines` and builds the printed block with `e2e::device_menu_text()`. That way the two formats cannot drift apart.

Here I keep the name `device_lines` as a const reference to the shared vector, so the code that already uses it stays unchanged. A reference to a namespace-scope object is fine, but the shared vector should probably be an inline variable or a function-local static, so it is not hit by static initialization order. The tests should still expect the exact same bytes as before, including spacing and the trailing blank line.